The comparison can now also run a student's Python script alongside the built-in sorting methods. The console messages still name every row by a method's title: a skipped run over the time limit, a series stopped over its budget, and the "during …" note for the run in progress. For a script row they would show some method's title instead of the script's file name. They should name the script, so users can tell which run the message is about.

The console's SayOverLimit, SayOverBudget and Current each build their text from sorting::MethodTitle of the row's or plan's method. A script row is marked by a non-empty script field on Measurement and RunPlan, and its method is left as none, the default. So MethodTitle on that row gives the wrong name in the message. The comparison side already adds RowName(method, script), which returns the script's file name when one is set and the method's title otherwise. The table and CSV output use it for their first cell too. The simplest fix here is to call RowName in these three places, passing row.script or plan_.script, so every output names rows the same way. I would rather do that than branch on the script field again in the console code.

SkippedRow now carries plan.script, so a script skipped over the limit keeps its name. RunScriptCounts passes plans that carry the file name to RunStarting, which is probably what feeds plan_ for Current. Method rows keep an empty script and still print MethodTitle, so their text is unchanged. A test should pin down a skipped script row's message and the "during" text for a script plan, both naming the file. It should also check that a method row still reads as before.